In the crit allocation editor, a drag over the arm locations of an armless mech design can still be dropped, and the item gets written into arm slots that should not exist. Those arms should refuse every drop. An item dragged out of another grid location should go back where it came from rather than be lost.

Right now SlotBook::PlaceDraggedItem returns void and writes into ws_.Slots(loc) for any location. PlaceDraggedWeapon only gives up when there is no weapon record or when the start leaves no room. Nothing asks whether the location takes equipment at all, so the arms of an armless design accept whatever is dropped on them. I want the check in the book itself, not only in the drag handlers. That way any caller is covered. PlaceDraggedItem becomes bool: it returns false with nothing written, or true after notes_.CritsChanged(). PlaceDraggedWeapon returns nullopt for such a location, and its doc comment gets updated to match.

In AllocationCommands, GridDragOver clears the hit slot and refuses the drop over those arms. GridDragDrop checks the location again, because DropAllowed may come from a hover over another grid. When PlaceDraggedItem returns false, a grid-sourced item goes back through RestoreDraggedItem and GridItemOut stays set. Tests should cover item and weapon drops onto an armless design's arms: nothing is written, and a grid-sourced item is restored. Normal locations should behave as before.